Saving several settings at once is clumsy and can fail without a trace. Each key is written by its own full read and rewrite of the settings file, so a batch of keys means many rewrites. If one of them fails, the file is left half updated and no reason is given.

I want a way to write a group of keys in one rewrite. It should either succeed entirely or leave the file untouched, and on failure return a message of the form "Can't write <path>: <reason>". Writing a single key should stay silent, as it is today.

Today `WriteString` calls `WriteKey`, and `WriteKey` does the whole job for one key. It resolves a symlink, reads the file with the local `ReadWholeFile`, refuses a file it could not read or one without `owner_write`, sets the key, and hands the text to `WriteAtomically`. Every early exit is a bare `return`, and `WriteAtomically` only yields a bool that nobody checks. `WriteString` also swallows exceptions. Callers can never learn why a save did nothing. Any caller that needs several keys has to loop, which rereads and rewrites the file once per key. A failure partway through then leaves some keys new and some old.

The fix is to make the per-file update take a list of entries and return a reason string, empty on success. I'll split the key-setting into `SetEntries`, which loops over `IniEntry` values. It skips a bad section or key name with `continue`, so one bad name doesn't drop the rest. It still cuts each value at the first CR or LF. `UpdateFile` then performs one read and one atomic write for the whole set. Looping over `WriteString` would keep the many rewrites and still give no reasons, so that is not an option. The public `WriteStrings` catches exceptions, turns `e.what()` into the reason, and prefixes "Can't write " plus the path. `WriteString` becomes a one-entry call whose result is deliberately discarded, which keeps its silent behaviour.

Each refusal needs wording. A failed `weakly_canonical` gives `ec.message()`. A read-only file gives "the file is read-only". For a file that can't be read, I want the reason from the shared reader that the map and orders code now use (`ReadWholeFile` returning a `FileText`). That helper already knows to say things like a folder sits where the file should be. The local reader has the same name, so I rename it to `ReadWhole` and make it a thin wrapper. It still reports Missing as its own case, because a missing file is simply created. It passes the reason out only when asked, so `GetString` keeps ignoring it.

I keep this file's own `WriteAtomically` rather than the shared atomic writer. It reapplies the old permissions and opens each temporary with "wbx" under a random suffix, so two writers never collide on one temporary. Whether the shared writer does both needs a look, but I'd rather not lose either. It now returns a reason. A short write, flush or close gives "the file could not be written". A failed rename gives `ec.message()`, and the temporary is removed either way. If all four attempts to create a temporary fail, I report the `errno` saved from the last `fopen`, falling back to EIO if it was zero. That is why I clear `errno` before each attempt.

A few edge cases matter. A folder at the settings path must fail at the read with a reason and not be replaced. A path under a regular file, where `create_directories` cannot succeed, must fail with some message that starts with the right prefix, though the exact system text varies. A successful write after several refusals must leave no stray temporary in the folder.

The test should pin these down. It should make the file read-only and expect the exact read-only message. It should put a directory at the target and expect "it is a folder, not a file". It should use a file as a parent directory and check only the prefix, then confirm the contents are unchanged. Finally it should write two entries across an existing section and a new one, and check for "[A]\nk=2\n[B]\nj=3\n" with only the expected entries left in the directory. The existing silent-failure test for `WriteString` should still pass.